The parameterized test suites in this file give each case a descriptive Name field, such as "ReadOnlyFileServes" or "DumpCancelled", but that name never reaches the test output. GoogleTest reports the cases as Files/WriteSource.X/0, /1 and so on. A failure log then only says which index failed, and filtering a single case means counting positions in the table. The instantiations should report each case under its own Name, so failures are readable and a case can be selected by name.

Today the three INSTANTIATE_TEST_SUITE_P calls, for the WriteSource table of TSourceCase, the stop-case table of TStopCase and the fault table of TFaultCase, pass only the ::testing::Values list. GoogleTest then falls back to numeric suffixes. Every case struct already carries a Name as its first field, and each literal such as "HundredBytesSendsTheFirst64" or "FolderRemovedBeforeTheStart" is a valid identifier. So the information exists; it is just not wired into the naming hook.

The fix is to pass a name generator as the fourth argument of each instantiation. I could write a separate lambda inline at each call site or add a PrintToString-style function per struct. All three structs expose the same member, though, so one generic lambda near the top of the file does the job for all three. It takes `const auto& info` and returns `std::string(info.param.Name)`. Making it a constexpr lambda object in the anonymous namespace keeps it local to this file. The `std::string` conversion works whether Name is a `const char*` or a `std::string_view`; I still need to check the struct declarations to be sure which it is.

Edge cases: GoogleTest requires generated names to be non-empty, unique within an instantiation, and made only of alphanumerics and underscores. The current literals meet that, and the stop table's names, such as DumpBusy, ReadCancelled, WriteCancelled and DumpCancelled, look distinct. Anyone adding a case later has to keep to those rules, because a duplicate name makes the test binary fail at startup. Nothing else should need changing. A check worth doing is listing the tests and confirming each case now appears under its Name instead of an index.